The symmetry tab in the tool options window holds only a placeholder saying "The symmetry settings are not available yet." Users need a real symmetry settings panel there. From it they should be able to place the symmetry centre on the canvas and then see that centre shown in the tab, the same way the lock grid tab already works.

Right now the header declares FFrameSymmetrySettings as a plain QWidget pointer. The constructor fills it from makePendingFramePanel with a "not available yet" message. Every other settings frame in that block except FFramePenTabletSettings, such as TFrameLockGridSettings or TFrameFillSettings, has a concrete type and is built with new plus initialize(). Since the symmetry frame class now exists, I want the member to hold the real type. Keeping a QWidget* would force casts wherever the frame's own widgets are needed, like btnPlaceSymmetryCenter. I'll forward-declare TFrameSymmetrySettings beside its siblings and move the member into the typed group. The constructor then includes the frame's header and builds it the same way as the lock grid frame, just after it.

Other code may still treat the member as a generic panel. Anything that compares getCurrentSettingsElement() to it or adds it to the tab stack probably still works, because the class is a widget, but I still need to check those places. A program test should open the tool options window from the Options menu and click the symmetry tab. It should check that the tab shows this frame and that the frame and its place button are enabled. It should then press the button and confirm that the active tool changes and that the centre placed on the canvas appears in the frame's X and Y fields.